Errors from rendering a rhythm to a WAV file are always reported in German, whatever language the user has chosen. Three cases are affected: the output file cannot be written, sample writing fails partway through, and the final close does not complete. Other parts of the program are being moved onto the shared translation mechanism, and these render messages should follow. They should be written in English and translated into the user's language at run time, with the file name still filled in. The technical detail text and the rest of the render behaviour should stay as they are.

Today renderWav builds its user-facing failure messages by concatenating German text around utf8(file). One message is passed to core::AtomicFile::create when the temporary file beside the target cannot be made, and the same text is passed to core::fail when sf_open_fd returns no handle. A second German message ("konnte nicht fertig geschrieben werden") is used in two places: in the lambda that fails when writing samples goes wrong, and after sf_close returns nonzero. None of these go through translation, so a non-German user gets German errors from offline rendering.

The other files are switching to core::translated with an English source string and a %s placeholder filled from a list of arguments, so I include core/Language.h and do the same here. I keep the file name as an argument rather than concatenating it into translated text, so the catalogue key stays constant and translators can move the name within the sentence. The two distinct messages keep their distinct meanings: "cannot be written" is used for creation and opening, and "could not be written to the end" is used for mid-write and close failures. Each English string must match its other occurrence exactly, or it will need two catalogue entries. The detail arguments (sf_strerror, sf_error_number, the AtomicFile error) remain untranslated diagnostic text, as before.

The message catalogue probably needs entries for both new source strings, and that still needs a look. A test should force each failure path, for example an unwritable target directory, and check the message under both English and German settings. It should confirm that the file name appears exactly once and that the detail is unchanged.